When a flight is adjusted onto a flat plane and the terrain is not flat, the plane fits badly and the mosaic comes out distorted without any word. After a successful adjustment, warn the person when the plane they chose clearly does not fit the solved positions.

In `adjust`, `bundle_adjust` runs and `take_poses` copies the solved poses into the build. If the adjustment collapsed, a warning already says the metadata poses are kept. Otherwise nothing checks whether the planar model suits the ground. I want a check right after `take_poses` that compares the metadata positions in `b.set.positions` with the adjusted `b.positions`, using `b.config.sigma_alt` as the scale. It logs a line only when the misfit is real. I'll put that logic in a small helper in its own header, say `plane_misfit_warning` returning an optional string, so it can be tested without a full build.

Two cases are excluded. With `surface_dsm` the terrain model's relief stage handles slope, so there is no chosen plane to question. After a collapse the poses are the metadata ones, so comparing them means nothing. Tests should cover a tilted or bumpy flight, which warns, and a flat one, which stays silent, and check the exact message text.